Today any client that can reach the daemon's socket can change the charge settings with an apply request. Clients that are only allowed to read should get a clear refusal and change nothing. That refusal must keep its place in the connection's order of replies, so it never arrives ahead of an earlier request's answer.

Right now the service decodes an apply on the IPC thread. A config that does not decode is answered "invalid config". The controller's work and every reply run on the main queue, and replies on one connection keep the order of their requests, because a reply that is ready waits behind one that is not. Nothing asks who the peer is. I plan to give the peer a change refusal, filled in by an authorizer per platform: polkit on Linux and a simulated one for the virtual Mac. When it is set, the apply is answered "not allowed to change the charge settings: " followed by the reason, and the config is never decoded or applied.

I could answer the refusal straight from the IPC thread, but then it could overtake an earlier reply that is still waiting for a deferred evaluation. So I post it to the main queue like the other answers. Whether a reply posted there really waits behind a pending one on the same connection still needs a check. The header comment has to describe the refusal and the ordering rule. A test should pin down three things: a refused apply leaves the settings unchanged, it gets the exact refusal text, and it does not arrive before the reply to an earlier apply on the same connection that is waiting out the settle time.